There is no end-to-end test for the server going away in the middle of a game. Nothing checks that the client reports the lost connection, keeps the desk on screen under the reconnect panel, reconnects by itself when the server comes back on the same port, and then lets the player sit down and finish a whole game against the new server. A regression anywhere on that recovery path would go unnoticed. The wanted outcome is a live-server test that covers this whole path and asserts exactly which error boxes the user sees along the way.

Right now the only driver that plays a game to its result lives inline in WholeGameTest.PlaysTwoGamesToTheirResults. It is a loop with a 60-second deadline. On each pass it asserts the running desk is still ours, taps kReady when the ready button is visible, and otherwise calls takeTurn when the play button is visible. It returns early on a fatal failure and stops once resultsShown() reaches the target. The new scenario needs the same "play a game to the end" step, but at a second desk that only exists after the reconnect, so copying the loop would give two copies to keep in sync.

I'll move the loop into a protected fixture helper, playGames(CDeskScene&, std::size_t), next to takeTurn. The helper builds its own DeskProbe and compares runningDesk() against the address of the passed desk. Because ASSERT_* inside a helper only returns from the helper, each caller has to follow the call with ASSERT_FALSE(HasFatalFailure()). I'll add that in the existing test too. Its early `return` used to end the test body, and without the check the test would go on to the EXPECT on resultsShown. I'm keeping the 60-second bound and the HasFatalFailure check after takeTurn unchanged. The new test has to reach this helper from LiveServerTest, so the helper has to sit in a fixture that test inherits from. That's worth checking, since the parameterised fixture and LiveServerTest may be related differently.

The new test starts a server with a fixed seed and remembers its port. It joins a desk, readies, and waits until the hand holds 27 cards so we know the deal has landed mid-game. Then it resets m_server to stop the process. The client should notice: I wait for CMessageQueue's receiverEnded(). After that I collect the message boxes as "text / title" strings and compare them to the exact pair the client raises, "从服务器接收数据错误." and then "与服务器断开连接!", both titled "error". Comparing the whole ordered vector pins both the wording and that there are no extra boxes. The desk must still be the running scene, under the reconnect panel, and not be replaced by a hall straight away.

Next I re-emplace a server on the same port with a different seed, --deal 5, and zero bot delay and bot wait so the follow-up game is short. The port may not be free again right away, so I assert running() with a message that names the port. The client should reconnect by itself, and the test shows this as a hall appearing within 20 seconds. I then wait for the hall's online label to read "online:1", which proves the new session is really registered and not just a scene switch.

Before joining again I call headless::clearRecords(). Otherwise the earlier boxes and results would still count when I check resultsShown() and later records. Then joinDesk must give a new desk, playGames runs exactly one game there, and resultsShown() must equal 1. The failure messages include the server log, which helps a lot when a live-process test fails.

The edge cases are timing ones: a reconnect attempt that fires before the new server listens, or a stale desk pointer. The helper's runningDesk() assertion catches the second, and the generous frameUntil bounds cover the first.